Several parts of the project decode UTF-8 independently, and they disagree on edge cases: what counts as a character, how a truncated or overlong sequence is treated, and where a character starts. Examples include the JSON writer, terminal width code, string functions, collation and SQL error excerpts. The JSON writer carries its own validator just to keep its output valid JSON. All of these should follow one set of UTF-8 rules. Then counts, excerpts and JSON escaping agree on the same text, and a fix to the rules lands everywhere at once.

Today `appendJsonString` relies on a private `utf8Length` helper. For each byte at or above 0x80 it works out whether a well-formed sequence starts there. It rejects lead bytes below 0xC2 or above 0xF4, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlongs, surrogates and values past U+10FFFF, and refuses a sequence that runs off the end. A valid sequence is copied through unchanged. Otherwise it writes the three bytes of U+FFFD and advances one byte, so each bad byte in a run gets its own replacement. The logic is correct, but it is a near copy of rules that the collation decoder, the terminal-width walker and the character splitter in the string functions each restate, some of them more loosely.

I want to move all of these onto a shared `core/base/Utf8.h`. In this file that means asking `utf8::decode` for a code point with a `valid` flag and a `length`. I copy `cp.length` bytes when the code point is valid, append `utf8::kReplacement` through `utf8::append` otherwise, and advance by `cp.length` either way. That keeps the promise of always-valid JSON, as long as the shared decoder applies the same strictness as `utf8Length` and reports a length of one for an invalid lead. I need to confirm both, or a bad byte could swallow its neighbours.

The other callers still need converting, and their loose handling of stray bytes will change. Tests for the JSON writer should cover several cases. Multi-byte text must pass through untouched. Lone continuation bytes, 0xC0 and 0xC1 leads, an 0xE0 overlong, an 0xED surrogate, an 0xF4 lead above U+10FFFF and a sequence truncated at the end should each produce one U+FFFD per offending byte. ASCII escaping must stay as before.